In the protocol viewer, the ten frame pictures sit outside the text flow instead of beside the sections they belong to. Each picture should appear right after its own section, in blank room that section leaves. No text should lie under a picture, and the section's text should stand between one picture and the next. That way the document reads in order.

Today ProtocolRtf writes each section as a bold title, then its text paragraphs, then an empty "\par". The document leaves no vertical room for a picture, so the pictures cannot sit between the sections without covering text. I want that closing empty paragraph to become the picture's slot. When a caller passes a positive PictureSpace, I emit it as a paragraph with space after ("\sa"), sized in twips. At 96 dpi one pixel is 15 twips, so the value is PictureSpace * 15. Then "\pard" resets the paragraph format so the next section's title does not inherit the spacing. Making PictureSpace a parameter that defaults to 0 keeps the old output for every existing caller, and the header comment should say so.

The viewer probably still needs to pass the picture height and place each image at its slot's position in the label. That part needs a look. A test should scroll to each picture, hide it, and check that the area underneath is blank. It should also check that dark text lies between one picture and the next, and that the last picture stays inside the label. The keys test's height bound likely needs easing, since the document's height changes.